When a GBC boot ROM path is set but the file is missing or the wrong size, a DMG game is still forced into GBC mode, though no boot program ever runs. It should start in DMG mode on GBC hardware with the compatibility colours, just as it does with no boot ROM.

Today `choosesystemmode` sets `gbcmode` whenever the boot ROM is enabled, the mode is 1, and `CgbBootRom` is a non-empty string. It never checks that the file is usable. With an unusable path, `bootromsize` stays 0 and execution begins at 0x0100. Nothing ever runs that could switch GBC mode back off, so a DMG program stays stuck in GBC mode. I'll replace the empty-string test with a small check that opens the file and accepts only the two valid boot ROM sizes, 2048 and 2304 bytes. A missing file reads as size -1, so it is rejected as well. Opening the file again is cheap, and this check decides the mode from exactly the condition that matters: whether a boot program will run.

In the existing BootRom test, the "nothing.bin" case currently expects `gbcmode` to be true. It needs to expect false instead, with `gbchw` still true, `bootromsize` 0 and PC at 0x0100. It should also check that `palram[1]` holds 0x1BEF, the compatibility colour the test's program gets.